Test helpers that write temporary files leave them behind. Each call makes a fresh folder under the system temp directory and never removes it, so repeated test runs keep piling up clutter. Tests should clean up their own temporary files and folders when they finish.

Today, WriteTempFile in the harness support file makes a new folder under temp_directory_path for every call. The folder name combines a process tag from random_device with an atomic counter. The function writes the contents there and returns the path, and nothing ever deletes the folder. The resource tests keep their own TempFile class with a different random naming scheme, and it removes only the file, never a folder. That gives two helpers with different naming and different cleanup. I would rather have one owned temp folder in shared support code whose destructor removes everything inside it. Each fixture then holds one as a member, and a test without a fixture member holds one as a local.

So I delete WriteTempFile and its declaration from HostHarness.h. I also drop the atomic, filesystem and random includes it needed. fstream stays, because ReadFileText still uses it. Every caller switches to a fixture member with a Write method, or to a local folder with PathOf where the host itself writes the file. Ordering matters here. The folder member must be declared before the harness so it is destroyed after the host. Otherwise the host could still write into a folder that has already been removed. TempFile keeps its folder as a member, so its path is removed along with it and the custom destructor and deleted copy operations can go. A test should check that the folder is gone after the object is destroyed, and that two folders never collide.